The property bar builds every tool's option panel at start-up, through the factories registered under the tool names, and then styles and translates each one. Most of those panels are never seen in a session, so the work only slows the program's start. Panels that do nothing but show their tool's options should instead be built the first time their tool is chosen, or the first time anything asks the bar for them. Such a panel must then behave exactly like one built at start-up: parented to the bar, in the bar's language, shown at the right place, built only once, and kept under the block overlay when the bar is blocked.

Right now CreateEntries resolves each registered IToolOptionsFrameFactory, calls Create straight away, parents the frame to the bar, hides it and stores it in FEntries with its image index. The constructor then runs TFormHelper::SetupFrame over the whole bar, so every panel gets translated in one pass. The cost is that all panels are built and translated even though only the active one shows. The factory knows best whether its panel can safely be built later, so I'll ask it through a MayWait query. A factory that answers yes stays in the TEntry with a null Frame, and the frame is built on demand. Putting the waiting factory in the entry, and not resolving it again from the container later, keeps the resolution in one place.

A panel built late misses SetupFrame. I'll set a flag once the bar's own set-up has run, and a shared MakeEntryFrame helper will translate a newly built widget tree against the bar's translation source when that flag is set. Built while the bar is blocked, the new child would sit on top of the overlay, so the helper raises the overlay again. EntryFrame has to build the frame on demand, which means it can no longer be const. I'll also add a const EntryMade so that ShowToolFrame can hide the old frame without building a waiting one just to hide it. I move the factory out of the entry before calling Create, so a panel whose build throws is logged and never tried again, and it ends up as no panel. The error path matches the one in CreateEntries.

The test should set one factory to wait and check that after construction only the active tool's panel exists. Choosing the waiting tool while the bar is blocked should build it exactly once, show it as the only visible frame with the bar as parent, give it the expected geometry and image index, and keep the overlay above it. Switching away and back should not build it again.